The dialogs identify themselves and their controls through numeric object names, such as "133" for the new-project dialog, 1101 and 1102 for its two combo boxes, and "1" and "2" for OK and Cancel. These numbers are written as bare literals in each dialog, and sometimes as file-local constants. Nobody can tell what a number means, and nothing stops two dialogs from disagreeing. These IDs should have readable names kept in a single place that all dialogs share.

In the new-project dialog, CNewProjectDlg, the constructor gives the dialog the object name "133". It passes 1101 and 1102 to MakeCombo for the exercise and base combos, and it sets the OK and Cancel buttons to "1" and "2". The memo, statistics, defect-edit and time-edit dialogs follow the same pattern. The statistics dialog keeps its own ListId/OpenId/GraphId/DeleteId constants. The defect and time editors work out their adjuster IDs by arithmetic such as 1004 + i, or 1086/1082 + i. Since these object names are probably what tests or lookups use to find widgets, the values have to stay exactly as they are. Only the spelling should change.

I'll include a shared ui/ControlIds.h and refer to ControlId::NewProjectDialog, NewProjectExercise, NewProjectBase, Ok and Cancel. The object names will be built with QString::number, so the strings stay the same as before. I won't give each dialog its own named constants, because that would keep the meaning scattered and could not catch clashes between dialogs. Wherever the code adds an offset to a base number, I'll use small arrays of named IDs instead. That way the code no longer depends on the IDs being consecutive. A test should check that each dialog and control still has the same object name it had before, including Ok="1" and Cancel="2".